Loading a FLIC animation commits memory for the full frame before any pixel data has been read. The header's width and height are trusted as they stand. A file of a few dozen bytes can declare a frame of up to 65535 by 65535 and make the loader reserve that much. The load should fail early, with an image-size error, when the first frame's pixel data cannot possibly fill the declared frame. Well-formed animations, including ones whose first frame is only a black fill, must keep loading. The reader should also stay consistent with how the other formats now check their sizes.

Today read_animation takes the fixed header and checks the magic and the depth field of 8. It then calls allocate_8bit with the header's width and height straight away. Only after that does it walk the chunks to the first frame that carries pixels. So allocation is bounded only by the load limits, never by what the file actually holds. A header claiming a huge frame followed by a six-byte sub-chunk still gets its full buffer. The other readers are getting the same treatment: TIFF strips and tiles, the JPEG header and PSD PackBits lengths are each checked against the data before their buffers are made.

I want a look-ahead that repeats the chunk walk without a picture and puts the read position back afterwards. It stops at the first frame's first pixel sub-chunk and asks whether that payload could fill width by height pixels. I could reorder read_animation so that it walks first and allocates second. But its walk decodes into the image, so probably a separate read-only pass with its own resume point is the smaller change. A simple ratio of file size to pixels would also be too loose, because a black chunk legitimately clears any frame in six bytes.

The per-kind bounds come from the encodings. A byte-run frame needs, for each row, one packet-count byte plus two bytes per run of at most 127 pixels, so height × (1 + 2 × ceil(width / 127)). A literal frame stores every pixel, so width × height. A black chunk always passes and stays bounded by the load limits. Colour, delta and postage-stamp sub-chunks carry no first-frame pixels, so I skip them by their size, as read_sub_chunk does. Any other kind gets the format-option error read_sub_chunk would give.

The edge cases need to match the real reader so this pass never refuses a file that read_animation would accept. A zero width or height returns OK and is left to allocate_8bit. A chunk size below the chunk header size is corrupt. A sub-chunk smaller than its header, or running past its frame's end, is corrupt, as read_frame refuses it. A frame chunk whose declared size overruns the file is still walked if sub_chunks_fit says its sub-chunks lie within the data. Any other overrunning chunk ends the walk. Running out of bytes before a pixel sub-chunk yields the read-file error. The seek back to the start position happens on every path, so read_animation continues from just after the header as before. The check sits between the magic test and allocate_8bit.

Tests should cover these cases:
- A maximal header with a tiny byte-run or literal first frame gives BMG_ERR_IMAGE_SIZE, without allocating.
- The same header with a black first frame still loads.
- A normal FLI and FLC, including ones with palette chunks or non-frame chunks before the first frame, decode unchanged.
- A sub-chunk overrunning its frame reports corrupt.
- An unknown sub-chunk kind reports the format-option error.
- A file truncated before any pixel sub-chunk reports a read error.
- A byte-run payload exactly at the bound is accepted, and one byte short is refused.